The movie player's soundtracks need coverage when they are decoded in the game's real link set. That set has the integer Vorbis decoder sitting beside the video decoder's library, and that library pulls in a second Vorbis library. Today nothing checks that the intro movie's audio still opens there with the right format and gives real sound. A symbol clash between the two libraries could silence or garble soundtracks without anyone noticing. I want a test that fails if the intro soundtrack is not 22050 Hz mono or does not carry its loud break at about 1.6 seconds.

The current movie player tests cover missing and damaged movies ending cleanly, along with sound-device behaviour. None of them decode a real soundtrack and look at the samples. The risk is in the link set. Two Vorbis implementations live in one binary: the integer decoder that ssOggStream probably uses, and the one the video decoder's library brings in. If their symbols resolve to the wrong implementation, Open may still succeed while Read returns silence or noise. Checking only a return code would not catch that, so the test has to look at the PCM itself.

I'll point an ssArchive at CQX_TEST_DATA and open CQIntroM.ogg from "Movies" in movies.ark through ssOggStream. The test asserts that Open returns 0, that m_Rate is 22050 and that m_Channels is 1. Then it reads two seconds into a buffer sized for 16-bit stereo at 22050 Hz, asking Read for 22050 Hz, 16-bit output. Since the buffer is 4 bytes per frame, the peak helper steps through it as int16 values, taking each frame's byte offset as time × 22050 × 4. It copies each sample with memcpy so no alignment is assumed.

The content check is deliberately loose. The window from 1.55 to 2.0 seconds must peak above three times the 0 to 0.3 second window, and also above 4000 in absolute terms. The ratio catches plain noise or silence, and the absolute floor catches output that is scaled down to nearly nothing. The test needs <algorithm>, <cstdlib> and <cstring> for max, abs and memcpy, and it sits in its own anonymous namespace after the existing tests.